The Mount Directory dialog is cramped. Its tree and file list are small, so finding a folder deep in the host's file system means a lot of scrolling and expanding. The dialog never shows the full path of the chosen folder, and there is no way to type or paste a path.

I want a roomier dialog that always shows the chosen folder's whole path. I also want to be able to type a folder path, with folder-name completion, and have it become the chosen folder for Ok. The tree should keep the chosen folder in view even while it is still loading.

Today `TMount` is a fixed 443 by 323 dialog. The caption sits at an offset, with a comment saying it was widened for the host's larger font. There is a 193-pixel drive box, a 193 by 161 `dirlist` tree and a 169 by 193 `filelist`. The chosen folder lives only in `directory_`, which is set by `set_current_directory` and by `dirlist_Change`. Nothing shows it as text, and the only way to reach a folder is to expand the tree node by node. `set_current_directory` does call `dirlist->scrollTo(index)`. However, `QFileSystemModel` reads folders in the background, so when the home directory is set at start-up, the rows above it may not exist yet. The scroll then lands early and the chosen folder drifts out of view as the tree fills in.

First I enlarge the dialog to 600 by 440 in roughly the same proportions. The caption moves to the left margin at full width. Under it goes a `QLineEdit` named `path_edit` spanning the same width. Below that, the drive box, tree and file list share the width, and the two buttons are recentred below them. Everything stays absolute geometry, as in the rest of the form. Switching to layouts would be cleaner, but it would rewrite the whole dialog for a sizing problem.

The line edit gets a `QCompleter` backed by its own `QFileSystemModel`, filtered to `AllDirs | NoDotAndDotDot` and rooted at the root path, so completion offers only folders. I give it a separate model rather than reusing `directories_`. Probably that is the better choice: completion lookups would otherwise expand and load branches in the tree's model and disturb the tree. The model is parented to the completer so it goes away with it. I considered handing the whole job to `QFileDialog::getExistingDirectory`. I decided against it because the dialog's own file list and its Ok-time warnings, which keep the dialog open, are part of its behaviour.

On `returnPressed`, a new slot `path_editReturn` trims the text and converts native separators. If `QFileInfo` says the result is a directory, the slot passes it to `set_current_directory`. Otherwise it puts back the native form of `directory_`, so a typo or a file path never becomes the choice. Both `set_current_directory` and `dirlist_Change` write the native path of `directory_` into the edit, so the text always matches the choice, however it was made. The header needs the `QLineEdit` forward declaration, the member, the slot, and an updated description. One thing still needs a look: `Button1` is the default button, so Enter in the line edit may also trigger Ok. If it does, a typed valid folder would be chosen and then mounted at once.

To keep the chosen folder visible, I connect `directories_`'s `directoryLoaded` signal to scroll `dirlist` to its current index, centred, each time a folder finishes loading. This is cheap, and it covers both the start-up case and a typed deep path whose parents load one after another.

A test should pin down the following. After `set_current_directory`, `path_edit` holds the native form of that path. Typing an existing folder and pressing Enter changes `directory_` and the file list's root. Typing a missing path or a regular file leaves `directory_` alone and restores the text. Leading and trailing spaces are ignored. Selecting a folder in the tree updates the edit.